Undo in the editor window runs on a history of our own. Whoever stores an edit must also refresh the Option panel's notes and rebuild the tree and structure views by hand, and a missed call leaves them stale. Every store of a box is its own step, so typing that the autosave stores piece by piece takes many undos. Undo should sit on Qt's standard undo stack. An edit should bring the views up to date by itself, and rebuild only when an ID or link changed. Repeated stores of one box should merge into one step. A multi-place change, such as renaming a screen together with the links to it, should undo as a single step.

Today the form owns a custom undo history that tests reach through History().Count(), which returns a size_t. Storing through Edits() records a step there. Keeping the rest of the window in sync is left to the caller. After ChangeNotes, the code calling it has to call form->ShowNotes() itself. After a SetField, the rebuild benchmark calls RebuildStructure() and RebuildTree() explicitly. So the edit layer knows what changed, but throws that knowledge away, and every caller has to guess how much to redraw.

I want the edit itself to report what it made out of date. Each stored change should announce a DocumentChanged carrying the item it touched, and say whether an ID or a link moved. The window can then do the cheap thing for a caption: emit dataChanged for that item's rows only, with no modelReset. It rebuilds only when the change alters a node's text or a link target. The Option panel can listen for the same announcement and refresh its notes list when the changed item is the option it shows. That is why the ChangeNotes case no longer needs the ShowNotes() call.

For the history I am moving to QUndoStack rather than teaching our own class merging and grouping. The stack already tracks the clean state, builds the "&Undo …" caption from the command text, and merges consecutive commands that share an id. That gives what the autosave needs: typing "Fir", then "st" in the same box with focus still there, stored twice, should make one step. A store from a different box must stay a separate step. A change that touches several places, such as renaming a screen, becomes one command pushed on the same stack. That command has to update the screen's ID, the Command of every option that links to it, and both views. Undoing it must restore the old names, return the document to clean when that is where it started, and select the screen again.

There are edge cases to watch. count() is an int, so every comparison in the tests changes from 0u and 1u to plain ints. The existing behaviour where the first Undo stores a pending box value and then takes it back must still hold against the new stack. New and Open must still leave the stack empty, so a following Undo does nothing and Changed stays false. Merging must not reach across boxes, and it must stop at a point the user can see. That means the merge has to be keyed to the box, not just to the field kind.

Several other places change along with this. The form exposes the stack, its tree model and a document view for commands. The per-panel store handlers move out of the main form into the panels, which register their own exit handlers and subscribe to the edit signals. The rebuild benchmark drops its explicit rebuild calls and gains a caption case that should rebuild nothing.

The tests should pin down four things. A caption edit emits no modelReset and at least one dataChanged whose index maps to that screen's first node, while an ID edit resets exactly once and the node text reads " S8". Two stores of one box produce one step, and another box makes two, with two undos then restoring the original caption and clearing Changed. A pushed rename command rebuilds the tree to " Middle", updates the linking option's Command, sets Changed and shows "&Undo Rename screen". Undoing it restores " S2", clears Changed and keeps S2 as the current item.